When a measurement's transmitter identification fails (no reply), the device check compares the zero bytes as family 4 and class 10 and asks whether the transmitter changed. That is correct. But it also writes 4 and 10 into the window's stored identity. Every later job then compares against that fake identity, and a programming run calibrates for it. The window should keep the transmitter it last identified.

In deviceCheck, when the read fails and the port is not lost, the code sets ed.id.Famiglia_Disp to 4 before the family test and ed.id.Classe_Disp to 10 before the class test. These are writes into the editor state, so the placeholder identity outlives the check. After a Cancel, the next Start compares against family 4 / class 10. It raises the "changed?" question or calibrates for the wrong device. I'll compute local family and klass values instead: 4 and 10 when the read failed, otherwise the editor's fields. I'll compare with those, and make ed a const reference so the function can't mutate the identity again. The dialogs stay the same, because the comparisons use the same values as before.

The existing MeasureLoop test expected family 4 after the failed read. It now has to expect the original family 2. I'm starting it at class 10, so the window's class is still 10 afterwards, as the test expects. I also want a RunFailures test for the full flow. It plugs in a {4, 9} transmitter, cancels a failed identification during measurement, and checks the identity stays 4/9. It then checks the next Start programs with no box.